The view has two separate ways of reading a frame's bytes in place from the in-memory store. One serves only the currently shown frame. The other, used when rows of an arbitrary frame are wanted, repeats the same in-memory check and pointer lookup by hand. Because of this, any rule about when a frame may be read without a copy has to be kept the same in two places. I want one in-place lookup that works for any frame index. The shown frame and other frames should then follow exactly the same rule, with no change in what the user sees.

`FrameInMemory` returns a pointer into the store only when there is a store, it is in memory, the frame size is at least `kHeaderBytes`, and `FramePointer` gives a non-null result. It always uses `m_nFrameIndex`. `FrameRows` takes its own `index`. Since it cannot use the member-bound helper, it repeats the lookup inline: `store->IsInMemory() ? store->FramePointer(uint32_t(index), frameSize) : nullptr`. The two checks agree today only because `FrameRows` does its own null-store, `frameSize` and `index < 0` checks first. That is duplication waiting to drift: a future guard added to one path would silently not apply to the other.

My fix is to let `FrameInMemory` take the index as a parameter, with every check working on that argument instead of the member. `FrameRows` then calls it with its own index, and its fallback to `ReadFrame` into `copy` stays as it is. I could instead make `FrameRows` temporarily look at the shown index, or keep a second helper. Both are worse: the first mixes view state into a pure lookup, and the second keeps the duplication. `ShowFrame` assigns `m_nFrameIndex = index` just before its lookup, so passing `index` there gives the same result. `ShownRows` has no index of its own, so it passes `m_nFrameIndex` explicitly. The declaration's comment also has to say that the pointer is for the given frame index, not the shown frame. I will grep for any other callers, since the signature changes. `FrameRows` discards the `bytes` result; it already knows `frameSize`.

A test should check three things. `FrameRows` on an in-memory store returns the store's own pointer for an index other than the shown one, and leaves `copy` untouched. With a work-file store, it fills `copy` through `ReadFrame`. A negative index returns null from both paths. It should also confirm that `ShowFrame` still clears `m_pFrame` when the frame is in memory.